The CJK font family name "IPAGothic" is typed out separately in three places: the application-wide font, the map text drawn by the canvas, and the title on printed or exported map pages. Changing the font means hunting down every copy, and a missed one shows Japanese as boxes. There should be one authoritative font family that every place uses.

Right now `QtCanvas::DoText` builds its font from a file-local `kMapFontFamily` set to "IPAGothic". `RunApplication` passes the literal "IPAGothic" to `application.setFont`, and `PaintMapPage` passes it to the title `QFont`. The three copies agree only by coincidence. I will move the family into a shared Qt fonts header as `kFontFamily` and include it in all three places. That lets me delete `kMapFontFamily` here and change `DoText` to construct its `QFont` from the shared constant.

A map-specific constant is the other option the code suggests. I reject it because the map, the UI and the print title all need the same font for CJK glyphs. Sizes stay local. The canvas pixel-size calculation and bold handling do not change. The 10-point UI size becomes a named constant in the app file. No behaviour should change, so the only thing to check is that all three sites still resolve to "IPAGothic".